Every turn rebuilds its own per-turn word sets: the visible-name set, a by-name index over the whole term table, the visible rows, the action terms and the declared verbs. Catalogues can hold thousands of tools, and this work is repeated each turn even when the table and the visible names are unchanged. Turns should reuse what was already built for the same table and visible tools.

Right now Reading::Turn's constructor does everything itself. It walks the whole table to fill ByName, puts the visible names in a set, then walks the table again to gather the visible rows, the action terms and the declared verbs. It takes the reader but ignores it. Reader::Viewed with ViewOf::Shown already builds a TableView of exactly the visible rows, in table order, and that view is kept with the table. It probably already carries the action terms, since the Turn is to read Actions from View->ActionTerms, so that stays as it is. So the Shown branch should also fill in what the Turn still builds: Visible as the names as given, ByName over every row of the whole table (first row per name, which emplace keeps), and DeclaredVerbs over the view's rows. The Turn then holds the shared_ptr and binds references into it.

Visible must keep names the table lacks, and ByName must include hidden rows, because Row() looks up any name. Other view kinds leave these fields empty. I have to build a mutable TableView before returning it as const, and the Turn's members have to become references declared after View so they are initialised in order. The test should check an unknown name in Visible, the ByName size and a hidden row's entry, the declared verbs, and that the reading view leaves these fields empty.